Re-sorting a long list on refresh costs a full sort every time, even though the rows are almost always nearly in order. They are last refresh's sorted rows followed by the few that were added. With lists that can hold millions of rows, this makes refreshes needlessly slow. Sorting siblings should take about one pass when the input is mostly ordered, while lists in no order should sort as fast as today. The result must be the same order, with ties still broken by key.

Today SortSiblings checks std::is_sorted and returns false when the list is already ordered. Otherwise it runs std::stable_sort over the whole list. A refresh typically hands it the previous sorted rows followed by newly added ones, which is a few ascending runs. stable_sort ignores that structure and pays the full n log n. I will scan once with the existing less comparator and record where each run starts, at each i where items[i] is less than items[i-1]. A single run means the list is sorted, so I return false as before. If the runs are few, I merge adjacent pairs bottom-up with std::inplace_merge until one run remains. An odd trailing run is carried into the next round unchanged.

If the run count exceeds size divided by a threshold (I'll use 16), the list is not nearly sorted. Merging many tiny runs would just be a worse sort, so I fall back to stable_sort. Correctness does not depend on stability, because less already breaks ties by Row.Key. Both paths therefore yield the same order. Tests should check a full neighbour-pair ordering on a fresh random list (full-sort path). They should also re-sort after appending rows to an already sorted tree (merge path), checking that group ordering by GroupKind and the kind-3 group sequence are preserved. Factoring the checks into helpers lets both cases share them.